The rules for persons (adding, changing and checking new entries) reach for a global table folder and for the main window's open persons table on their own. That makes them hard to run against another folder or to test without the whole app. They should receive the folder and table they work on instead. The "Debe Corregir" notices and the way exceptions are shown should also read the same on every register form.

The add-person form currently calls kv::NextInternalNumber, kv::ValidarNuevaPersona and kv::GrabarNuevaPersona with only grade, group, the typed data and the generated code. Those rules then find the tables themselves. The persons-rules file used a helper that threw if DM->TblEstudiantes was not open, and queries went through TablesDir() directly. I am changing these rules to take the directory, or the cursor to write through, as an argument. In this form that means passing kv::TablesDir() to the lookups and *kv::DM->TblEstudiantes to the write. The form now includes data/TDM.h itself, since it dereferences DM. That dereference assumes the table is open, which the old helper used to check. This form is opened from the persons commands, so it probably is open, but that is worth confirming.

The other thing I want to fix is the repeated "Debe Corregir: \n" prefix and the handlers that each turn e.what() into a dialog. Each form builds these its own way. I am moving the heading into kv::DebeCorregir and exception display into kv::MostrarExcepcion. MostrarExcepcion takes no argument, so the catch no longer binds e. It presumably rethrows the current exception to inspect it, which only works inside the handler. The modify, add-group and modify-group forms and the persons commands get the same treatment so the wording stays identical everywhere.

Tests should check that ValidarNuevaPersona and the next number read the folder they are given. They should check that a validation failure shows the same text as before, that nothing is saved after an exception, and that siguiente_ is not advanced in either case.